The evaluation code reaches straight into the search's transposition table to keep its cache of positional scores. It reads the table's raw entries and entry count and works out word offsets itself. This ties evaluation to the search layer's internals, so evaluation cannot be built or reasoned about without the search. It is also fragile whenever the table is resized or reattached. Evaluation should own its positional-score cache, which still shares the table's memory, and depend only on evaluation-side pieces. Evaluation start-up should also set up all of its own tables itself.

Right now `EvalCacheWord` reinterprets `Hash.entries` as 32-bit words. It masks with `Hash.entryCount * 2 - 9`, clears the low bit, then ORs in the side and 8, so each bucket has its own slots for White and Black. `ProbeEvalCache` treats a word as a miss when it is zero or when its top 16 bits differ from `key >> 48`. On a hit it returns the low 16 bits minus 16000. `Evaluate` stores `positional + 16000` only when that value fits in 0..0xFFFF. All of this needs `search/hash_table.h`, which is the dependency I want to remove. The piece-square tables come from the old `piece_square.h` header, and I don't want their setup to rely on someone else calling it first.

I'll move the word layout, the probe and the store into an evaluation-side cache module. The hash table will tell that module about its memory from `AttachHashTable`, passing the base pointer and an entry count that is 0 when the base is null. `Evaluate` then just calls `StoreEvalCache` with the key, the side and `ei.positional`. `ProbeEvalCache` leaves this file, and callers in the search probably reach it through the new header. I could keep a small accessor on `Hash` and call it from here, but that leaves the direction of the dependency unchanged. Pushing the memory into the eval module lets the search layer depend on evaluation instead of the other way around. `InitEvaluation` now calls `InitPieceSquareTables` first, and I need to check whether some other startup path still calls it.

Edge cases: before any table exists, or while allocation is between releasing and mapping, the cache has no memory, so store and probe must do nothing or miss. The encoding has to stay exactly as it is: the same mask, the same side and slot bits, the same 16-bit check, the same 16000 offset and the same range guard. Tests should check that a stored value probes back unchanged for each side, and that a value outside the range is not stored. They should also check that a mismatched key returns a miss, that a missing table returns false, and that after the table is reallocated the cache uses the new memory.